The legacy migration is too fragile with two kinds of old data. First, mdb-export prints dates it cannot convert (before 1900, or the year 9999) as "00.01.1900 00:00:00", and some files hold impossible dates such as 31.02.2003. Today one such value ends the whole migration. Instead, the asset should be taken over with 1 January 1900 and marked to be worked on, and an unreadable stamp should get the takeover's time. Second, a client's legacy storage folder can be absolute, on a drive, on a network share, or climb out with "..". Every migrated storage path must end up inside the data folder.

The migration reads the legacy tables as CSV from mdb-export. Probably it parses each date field strictly, so the "00.01.1900 00:00:00" form that mdb-export writes for dates it cannot convert, or an impossible date like "31.02.2003", fails the TEC_DATENIMPORT section. The existing test for failing sections shows that a failure stops the run at its error line. A single bad date in decades-old data then blocks the whole takeover, and the user cannot fix that in the old file.

Dropping the row would lose an asset without notice. Storing no date is not a good fit either: the export test shows that a missing acquisition date reads as 0 and the register prints an empty field. I want the asset to come over with something the user can find. So an unconvertible or impossible acquisition date becomes EncodeDate(1900, 1, 1), the acquisition year becomes 1900, and bearbeitung is set to "1" so the asset shows up as to be worked on. An unreadable insert timestamp takes the time of the takeover, since I have nothing better. Rows whose dates parse, and rows with an empty date, must keep the bearbeitung flag the old file had. Asset 2, with its 1 June 2000 date and flag "0", pins that down. The final log line must still report success, with the count including the two odd rows.

For paths, LegacyRelativePath today turns backslashes into slashes. The existing test covers "\kunden\a b\" becoming "kunden/a b/" and an empty string staying empty. The result is then probably joined onto the data folder for a client's sicherungspfad. A MANDANT_DIR such as "..\..\..\fremd" or "D:\Daten\schulz" therefore gives a path outside the data folder, or one that ignores it. QDir::cleanPath is the obvious tool, but it keeps leading ".." parts and knows nothing of drive letters or UNC prefixes. So I normalise the components myself.

The rules, per case. Strip a drive prefix with or without a backslash, so "c:kunden" becomes "kunden" and "C:\" becomes empty. For a UNC path, drop the server and share, in both slash styles. Leading slashes go. "." parts are ignored. ".." removes the previous part, and a ".." with nothing before it is simply dropped, so "kunden\..\..\..\etc" gives "etc". Each part is trimmed of blanks, which turns "  ..  /x" into "x". A trailing separator is kept, as the existing test expects. I clamp the path rather than reject the client, because rejecting would again end a migration over data the user cannot change, and the folder can be moved later.

The tests pin down both behaviours. For dates, two extra rows go into the CSV: one with the mdb-export placeholder and one with 31.02.2003. For each, the test checks the 1900 date and year, flag "1", and an insert_ts in the current year. It also checks that the readable row is unchanged.

For paths, a table of legacy inputs and their expected relative forms covers plain paths, traversal, dot segments, drive letters, UNC in both slash styles, a Unix absolute path, a bare ".." and padded components. An end-to-end run with two clients then checks that sicherungspfad lands at data plus "/fremd" and data plus "/Daten/schulz", and that the cleaned path starts with the cleaned data folder plus a slash. The test needs the QDate include to compare against the current year.